The interface monitor only writes human-readable text lines. Scripts that consume its events have to scrape strings like "flags:<UP,RUNNING>", which is fragile. We want a JSON output mode in which each event is one object per line with typed fields. Bit sets such as the interface flags should come out as an array of flag-name strings, and as an empty array when no flag is set. Any code that needs a single flag's name should get it from the same names table. Text output must stay exactly as it is today.

Today print_bitnames walks a table in which each entry is a bit number byte followed by a name that ends at the next byte not above ' '. It writes the names of the set bits as "<A,B>". It writes nothing at all when value is 0, and it writes no closing ">" when no named bit matched. That format cannot be used in a JSON object, and the callers now go through a writer that switches between text and JSON.

My plan is to add a json parameter that defaults to false, so that existing text callers do not change. In JSON mode each name is wrapped in quotes, the list opens with "[", and it closes with "]". If no name was written, the output is "[]". The early return for a zero value must be skipped in JSON, because the key still needs a value there. Text output stays byte-identical: separator "<", then commas, and ">" only when something was written.

I also want a lookup of one bit's name, bitname, for fields that hold a single value rather than a set. Instead of copying the table walk, I'll factor it into a small next_name helper that returns the bit number and the name span; both functions then use it. bitname returns "" with *len set to 0 for bits the table does not name. The declaration in the header gets the default argument and the new doc comment.

Tests should pin down these cases: value 0 gives nothing in text and "[]" in JSON; set bits that no entry names give "[]" in JSON and an unclosed "<" never appears; several bits come out in table order with commas. bitname should be tested with a missing bit and with the last entry in the table.